In the simulated window system, sending a titled window to the Dock just hides it: the window's delegate never hears it was miniaturized, and the window can't tell it is in the Dock. Restoring it leaves some other application frontmost. The user's resize ignores the window's minimum size, and closing it skips the will-close hooks. Also, clicking into another window isn't simulated at all. Tests of titled windows need all of this to behave like the real system.

Right now `miniaturize` sets the record's `miniaturized` flag under the session lock and then calls `panel.orderOut()`. The panel itself never learns it is in the Dock, so no delegate hook or notification fires. `restore` clears the flag and makes the panel key, but it doesn't activate our application. Resize and close live in the command layer: resize calls `setFrame` directly with no minimum size, and close calls `orderOut` instead of `close`.

For miniaturize, I'll have the panel handle it through `miniaturizedBySystem()`, which lets the panel report it is miniaturized and tell its delegate. I must call it after the lock is released, because the delegate runs synchronously and may call back into the window system. Only after that do I take the lock again and mark the record, looking the record up fresh in case the callbacks changed it. `restore` will activate our process before making the panel key. A Dock click brings the app forward.

I'll add `resize`, `close` and `focus` on the window system so the commands share one path. `resize` rejects a hidden or non-resizable window and any non-positive size, clamps to `contentMinSize`, and keeps the top left corner fixed. `close` checks `kClosable` and calls `panel.close()`. `focus` requires a visible window that `canBecomeKey()`. The commands will call these methods.

Tests should pin down the order of events: the delegate hears right away and the notification observers hear on a later turn. A second miniaturize should fail. After restore, our process should be frontmost.